Desktop entry files are read with a size cap that is defined separately in more than one place: once in the folder scanner and again in the app icon lookup. The two copies can drift apart. The entry file's size limit should have a single definition shared by every reader. It should also be documented that an entry file that is not a small regular file is skipped without waiting on it and decides no id.

Right now the folder scan in `collect` reads each `.desktop` file through `readSmallFile` with a file-local `kMaxEntryBytes` of 256 KiB. The icon source's `searchEntry` has its own `kMaxEntryBytes` with the same value. Nothing ties the two together. I'm moving the limit onto `DesktopEntry` as `static constexpr size_t kMaxBytes`, next to the parser that consumes the text. That header then needs `<cstddef>`. I'm dropping the scanner's local constant and pointing both readers at the shared one. The comment on the constant states the contract: only a regular file of at most this size is read, and anything else is skipped and decides no id. I could keep the constants local and add a cross-reference comment instead. But a comment doesn't stop the values from diverging, and the test wants to name the exact limit.

Behaviour in `collect` stays the same. An unreadable file still hits `continue` before `decided.insert`, so a later folder's entry of the same id still counts. A test should cover each kind of file that is not a small regular one, including one byte over `kMaxBytes`. In each case the run must finish within its memory budget, the system folder's entry must win the id, and the user's file must be left unchanged.